The terminal model (TColorTTY) lets anything write straight into its viewport state and cell buffer. The widget, the tests and the fuzzer all assign SelStart, SelEnd, Focused, Tracking, MouseCell, AnchorCell and FlashHidden directly, and cell lookups such as CharAt, AttrAt, RowAttrs and FirstRow sit directly on the model. Because of this, nothing keeps the selection and interaction state consistent, and it is hard to see which code owns what. I want the screen contents and the viewport/interaction state to be reached through separate, clearly owned parts of the model, with any change to them going through the model rather than through raw field writes.

Today callers poke TColorTTY's fields directly. The widget's MouseDown writes MouseCell, Tracking, AnchorCell and then SelStart = SelEnd. The key handler clears a selection by copying SelStart into SelEnd. The focus handlers flip Focused, and the timer toggles FlashHidden. Tests do the same kind of thing, for example setting SelStart and SelEnd one at a time before SetRows, or setting Focused. Each of these writes skips the model, so the model cannot check or react to them.

I am splitting the model into two accessible parts. Screen() owns cell storage: CharAt, AttrAt, RowAttrs and FirstRow. Viewport() owns interaction state and exposes setters: SetSelectionPoints, DropSelection, SetFocused, SetTracking, SetMouseCell, SetAnchorCell, SetTimerActive and SetFlashHidden. The fields can still be read on the model (t.SelStart, t.Tracking, t.FlashHidden). I only route writes through setters, so read-heavy code stays as it is. I could have added setters on TColorTTY itself, but grouping them per concern makes it clear who owns what. The reference interpreter in the tests also stops writing CursorX and goes through PlaceCursor with the current CursorY.

Selection is the subtle case. The two endpoints are set together in one call, so a half-updated selection is never seen. Updating only the end means passing the current SelStart back in, as the scroll-buffer test does with {5, 800}. In MouseDown a double-click still leaves the existing selection alone. The cell is computed once and reused for the mouse cell, the anchor and the selection. The mouse-up path still calls SetTimerActive(false) when no blink restarts.

Everything else has to move to the new accessors at the same time: the widget, the fuzzer, the interpreter and scrollback tests, and the reference-comparison helper. The existing View tests should still pass unchanged in meaning. In the scroll-buffer test, SetRows(819) still clears the selection, the cursor lands at row 816 with the recycled row blank and attribute 15, and shrinking to 10 rows resets SelEnd. The blink-timer test still shows a single TimerStops and no caret without coFulltimeCursor.